The FindFoldingChannel test that finds the centre of a mirrored spectrum also asserts that Poisson counting noise on a flat baseline never gives a clear fold. That check rests on random draws rather than a constructed spectrum, so it should go, leaving the deterministic cases.

Today the test first runs constructed mirrored spectra and expects the fractional centre within 0.05 of the true centre plus 0.5, with Clear set. It then seeds std::mt19937 with 7 and fills 1024 channels from std::poisson_distribution with mean 5000. It expects a best channel to exist but not to be Clear. The engine is fully specified, but the way std::poisson_distribution turns its output into counts is left to each standard library. So the flat spectrum, and whether it happens to look clear, probably depends on the toolchain. That makes it a weak assertion.

I could fix the data as a literal table, but 1024 values is bulky. A hand-made flat pattern would not stand for counting noise either. I drop the block, and the test's <random> include, which supplies both the engine and the distribution, may then be unused, which needs a look. The mirrored cases and the sextet case, which folds at N/2 and not N/4, stay.